Loading a large XML file needs far more memory than it should. The loader reads the whole file into memory and then decodes it to UTF-16, so the raw bytes and the decoded text sit in memory together in full. Most of our files are UTF-8, so a large UTF-8 file should be decoded as it is read, without its bytes and its text ever being held together. The outcome must not change: the same text and the same report entries (BOM, encoding read, length, detection, replacements, nulls removed) for every file. Other encodings may keep working as they do now.

Today the load path calls `ReadAll(path, bytes)`. That function opens the file, checks its size against `kMaxFileSize` with `fstat`, reads everything into `bytes.storage`, and closes the file. Only after that does the rest of the load work out the encoding from the mark, the declaration or the bytes, decode into a `std::u16string`, report, and call `SetLoaded`. For a multi-megabyte UTF-8 file, the whole byte buffer is still alive while the full UTF-16 text is being built. That overlap is what I want to get rid of.

My plan is to open the file once in the load function and try a piecewise UTF-8 load on that descriptor first. The attempt returns one of three outcomes: loaded, failed with an errno, or "read it whole". In the whole case I don't reopen the file. `ReadAll` takes the descriptor instead, seeks back to offset 0, and carries on as before. Closing moves to the caller. I could have extended the piecewise approach to every charset, but the existing whole-file path already handles UTF-16 marks, other declared code pages, null removal and the decision for files that turn out not to be UTF-8. Duplicating all of that would be risky. Falling back keeps that behaviour exactly as it is.

The first piece, of `kPieceSize` (1 MiB), decides whether the file qualifies. A UTF-8 mark means UTF-8. A UTF-16 LE or BE mark means whole. A zero byte in the first 1024 bytes after any mark also means whole. Otherwise I decode that head with `DecodeUtf8` and look for the declaration with `DeclaredEncoding`. If the declaration is cut off and there is more of the file than the head, I read whole, because the declaration is looked for in the whole text there. A usable code page other than 65001 means whole. An unusable name moves into `unusable`, and the piecewise load runs in detect mode, as it does when nothing is declared. When any piece fails to decode (`DecodeUtf8WithoutZero` not returning `Done`), I free the partial text and fall back to reading whole. That probably covers a stray byte or a zero byte late in a file being detected, so late GBK, mostly-UTF-8 and null removal are still handled by the existing path.

Piece boundaries must not split a multi-byte sequence. Before decoding, I cut each non-final piece before a lead byte among its last three bytes, move the tail to the front, and fill up the rest of the buffer. The last piece is the one that comes back shorter than the buffer, and it is decoded uncut. Reads loop on `EINTR` and stop at end of file or on an error. Besides the `fstat` check, I also keep a running `length` against `kMaxFileSize`, in case the file grows while it is being read.

The report must match the whole-file path. I'll move the tail of the existing decode into a `ReportDecoded` helper that both paths call. It emits read/encoding/length, nulls, the unusable name, utf8_detection, bytes_replaced and converted_to, and it sets `m_nReadCodePage` and `m_strReadEncoding`. On the piecewise path, the "bom" entry and `m_bUtf8Mark` are set only once loading has succeeded, so a fallback doesn't report them twice. The length counts the bytes after the mark. Before decoding, I reserve text space based on the file size.

The test needs files larger than a piece, built from a run mixing one- to four-byte sequences so that sequences straddle piece boundaries. It should cover declared, marked and detected UTF-8; declared UTF-8 with ill-formed bytes; a file found to be GBK late; mostly UTF-8 with a late stray pair; and a late zero byte. For each case, the text must equal a whole-buffer decode and the expected report fragment must be present. One more check pins the reported length as the file length after the mark.